A few source lines run past the project's column limit. These include a test case entry for the runtime-fixture tile-count check and some long single-line statements in the argument reader and declaration code. Reformat them so the code meets the style limit and reads cleanly. Behaviour must not change.

Most entries in the cases() table fit on one line. The "package-runtime-fixture-tiles-too-large" entry does not: its name and its argument vector ("package-runtime-fixture", "a.o", "-o", "p", "--tiles", "4294967296") together push it past the limit. The same problem turns up elsewhere as one-line `if (...) throw CLI::ValidationError(...)` statements in read_value's U32 and Symbol branches, and as the ternary `add_option` assignment in declare. This is layout only. I keep every token the same and just break the lines: the argument vector moves to a continuation line under the name, the throw moves under its if, and the initializer moves after the `=`.

I will not rename the case or shorten its arguments. The name probably identifies the case in output, and the value 4294967296 is the boundary being tested, so neither should change. Re-breaking only the lines that are too long keeps the change small. The existing cases are still the check: they should pass unchanged, with the same names and the same inputs.